The interface the sound code uses to report errors to the main window has a name ("frame seam") that does not say what it is. Rename it to something clearer. Every caller, including the audio callback's overrun report, should keep working exactly as before.

When the audio driver overruns, AudioCallback goes through a counter check. It only goes on to report when count equals 10; otherwise it returns 0. When it does report, it fetches the window interface with GetOrgFrameSeam and, if one is registered, calls PostError with the translated "Audio driver overrun occured. Try to set higher delay." text. The behaviour is fine. Only the name is poor, so I rename the header include, the type and the getter here. I keep the null check, so no frame still means no report.

The rename has to land everywhere at once. That means WavRecording's ReportWavProblem and the test's ErrorLog fake, whose constructor and destructor register and clear it through the setter. At the same time, the exit flag moves out of RenderBlock into a shared foundation header. This file includes RenderBlock.h, so if it reads appExiting it probably still gets it through that include. That needs a look. A test with the ErrorLog fake should check that an overrun posts the message exactly once.